Several output-stream tests set up the same fake clock by hand. They build a test clock, hand it to the stream, and install a resume delay that moves the clock on a minute at each attempt before returning a fixed delay. The blocks are copied almost line for line, and only the delay value differs. That makes the tests longer and harder to read. It also means the block can drift between tests if someone edits one copy and not the others. The setup should be written once in the fixture and reused, with no change to what any test checks.

Three tests in OutputStreamTest repeat the same setup. They cover the kubelet always failing, resumes getting no answer, and a replacement pod that is slow to start. Each one makes a shared TestClock and passes stream_->setClock a lambda that returns clock->now(). Each then calls stream_->setResumeDelay with a lambda that advances the clock by one minute and returns a fixed delay. That delay is one millisecond in the first two tests and ten milliseconds in the slow-pod test. The comments beside the blocks say the intent: each attempt finds the clock a minute on, so for the window tests the third attempt falls past the window.

I want a protected fixture helper that takes the returned delay as its only parameter. It installs both callbacks on stream_ and returns the shared clock, because the callers assign it to a local `clock`. I keep the one-minute step fixed inside the helper, since every current caller uses it. Making the step a parameter too would add an argument nobody varies. The helper's name and comment should make clear what the clock does. The existing comments at the call sites can stay, because they explain why each test depends on it, such as the third attempt being past the window.

The helper has to run after makeStream, because it uses stream_. Each call site already follows that order, so it works. The lambdas must capture the shared_ptr by value so the clock outlives the test's local variable while the stream still calls back into it. The resume-delay callback ignores both of its arguments, and the new version should keep ignoring them. The delay is captured by value too. Nothing outside the test file needs to change.

No new test is needed, since this is a pure refactor. The three existing tests must pass exactly as before. That includes the error after the window in the two window tests and the wait for the replacement pod in the third. If any of them changes behaviour, the helper differs from the inlined code, most likely in the step size or the delay it returns.